The instruction-selection tests only compare the assembly text the compiler emits against expected strings. That shows the output is stable. It does not show the output is correct PIC16 code. A wrong bank, status bit, skip sense or branch target would pass as long as the strings match. I want a test that assembles the generated code for a 16F84, runs it in a simulator and checks the final values of the variables in RAM. It should skip cleanly when the tools are not installed, so machines without them are not broken.

Today each case in the selection tests builds a tree, calls compile(), and checks the result with EXPECT_EQ against a fixed string. That pins the text, but correctness rests on the expected strings having been right when they were written. The risky parts of selection for this target are conditional jumps and compound assignments. These are OP_CJUMP over OP_LT, OP_GE, OP_LE and OP_EQ, short-circuit OP_OROR, and OP_ASG_SUB, OP_ASG_OR and OP_ASG_ADD. For these, a reversed skip or a wrong carry test reads fine on the page and fails only when it runs.

So I want one end-to-end check. I concatenate the compile() output of a short program, wrap it in a minimal source with a processor 16f84 directive, a status equ, and equates placing _x, _y, _z, _r, _r2, _r3, _r4 and _w at 20h through 27h. Then I assemble it with gpasm, step it in gpsim, and dump the register file. Fixed addresses make the expected result one contiguous row starting at "0020:", and I can compare that row as a single string. After the code I put a "done: goto done" loop, so that stepping a fixed 200 cycles cannot run off into blank program memory.

I design the program so each branch shows up in memory. y=7 and z=2 give x=10, then x-=z gives 8, and w = x^y = 15. x<y is false, so _r gets 0x55. x>=y is true, so the store of 0xAA to _r2 is skipped and _r2 stays 0. The OROR of x==y and x==z is false, so _r3 becomes 1. r4 = y&z gives 2, and r4 |= x gives 10. z<=1 is false, so r3 += z gives 3. The expected row is 08 07 02 55 00 03 0a 0f. Here the 00 only holds if simulated RAM starts at zero, which I believe gpsim does. Labels are OP_LABEL with an "i" constant, the same as the CJUMP targets.

On tooling, I check for gpasm and gpsim with their -v flags and call GTEST_SKIP when either fails, so the suite passes where they are missing. Files go under ZEPH_BUILD_DIR, as select_run.asm, .hex, .cod, .log, .stc and .out. The build has to define that macro for the test target, and that still needs a look. I run gpsim in command mode on the .cod symbol file with a small script: "step 200", "dump r", "quit". Its stdin comes from /dev/null so it cannot hang waiting for input.

I read files back with a small fgets helper, read_file. It lets an assembler failure print the log and the source, and lets a missing dump row print the whole simulator output, so a failure can be diagnosed. I ignore gpsim's exit status on purpose. The check that matters is whether the 0020 row appears with the right bytes. Within the row I assume the "0020:" prefix is followed by two spaces, which puts the bytes at offset 7, and eight two-digit bytes with spaces span 23 characters. If gpsim's dump format differs, this offset is the thing to adjust.

What the test pins down is that the selected code behaves as intended on the target. Both taken and not-taken comparisons are exercised, along with the short-circuit OR, XOR, AND, and the in-place subtract, OR and add.